The --cell option promises to put the block on a cell, but when the cell lies too far out it silently pulls the block back to a position that may not sit on any cell. --cell should accept only cells where the whole block fits, and the documented help should say exactly that.

Today --cell COL,ROW clamps the block back inside the picture. On a 256 x 300 picture with terrain2's 96 x 128 block, --cell=7,9 lands at 160,172. The y position of 172 is not a multiple of 32, so the block is off the grid the user asked for. Clamping per axis to picture size minus block size causes this. I'd rather have the valid range be 0,0 up to the last cell where the block lies whole. A cell past that range probably becomes a reported error with an exit status, not a silent shift. The new placement helper the single conversion now calls would return that error.

This text duplicates the --cell help string in the options table, so both need the same two-line wording. The test should pin the last valid cell: 5 * 32 + 96 = 256 exactly, and 5 * 32 + 128 < 300, so --cell=5,5 lands at 160,160. The old range-end cases that relied on pulling back no longer hold.